When zetpack writes an installer with --sfx, or updates an existing installer, the result always carries the stock module's icon, picture, version strings and execution level. There is no way to brand the installer or to have it ask for administrator rights. A signature already on the module is also carried over even though it no longer matches the file. We want options to set the icon (--icon), the picture beside the dialogs (--picture), version strings (--version-info KEY=VALUE) and an administrator request (--admin). These should work both when building with --sfx and when updating an installer. The written module should be a valid PE with a correct checksum.

Today PrepareModule has two paths. With --sfx it reads the named file whole, refuses it if it is larger than kPackMaxModuleSize, and then appends the translations from --messages. Without --sfx, for an existing installer, it reads the module in front of the archive through old->ReadModule and returns it unchanged. In neither case are the module's bytes interpreted as PE. Nothing checks that the file is one of our modules, any certificate entry is left in place, and the PE checksum is never recomputed. The checksum is already stale as soon as the messages block is appended.

I'll split the work into three steps. First, a reader collects the identity from the options. It loads the icon and picture files and rejects any that are empty. It maps each version-info key to its canonical name through CanonicalVersionKey and rejects unknown keys. It requires FileVersion to parse as 1 to 4 numbers and rejects a key given twice. Values go through ConsoleToWide so that non-ASCII text reaches the resources as UTF-16. Second, a shaping step parses the module with PeModule, reads its resources, and checks IsInstallerModule. It drops the signature and, when the identity is not empty, applies it and writes the resources back. Last, it updates the checksum. Third, once messages are appended in the --sfx path, I recompute the checksum over the whole module, since the checksum has to cover that block as well.

I could leave the module untouched when no identity options are given. I would rather always run the shaping step on a module that is present. That way a stray signature is always dropped, the checksum is always correct, and a file that is not our module is refused early with a clear message rather than producing a broken installer. In the update path with no module (module->count == 0, a plain archive), identity options make no sense, so I report that they need --sfx or an installer to update. Without them, nothing changes there.

For edge cases: rewriting resources can make the module grow, so the size limit is checked again after shaping with its own message. The earlier check stays in place so we never parse an oversized file. The shaping step copies the output back into the GrowableArray with SetCount and memcpy. An empty output is guarded before the memcpy. The checksum patch is skipped when PeChecksumOffset returns 0. Line buffers are sized to hold file names and error text.

Other files must change too. The command-line parser needs the four options, and --messages without --sfx becomes a usage error. ExistingArchive::Open currently refuses any bytes after the archive. Now a trailing certificate that matches the module's security directory should pass with a warning that the signature is dropped. The test helpers need a fake module that carries our start dialog and manifest, because --sfx with arbitrary bytes will now be refused.

Tests should check several things. Building with --sfx and each identity option yields resources that contain the icon, picture, version strings, and an administrator level in the manifest. The PE checksum matches after messages are appended. Unknown keys, a duplicate key, a bad FileVersion and empty files each fail. Identity options on a plain archive fail. A non-module given to --sfx is refused. Updating a signed installer warns, succeeds, and leaves no certificate entry.